When a project is imported, the same root folder written in different ways ("trip", "./trip", "trip/", "/a//./b/") is treated as different folders. Its photos then come out named and counted twice. Each spelling should reduce to one form, so that one folder gives one set of photos.

Today the path-text helpers (`is_full_path`, `last_component`, `extension`) only inspect a path. Nothing brings two spellings of the same folder to one text, so roots are probably compared as written. I want a purely textual tidy-up. It collapses repeated slashes, drops "." parts and trailing slashes, and keeps a leading "/" for full paths. It must not fold "..": "/a/../b" is not "/b" when "a" is a link, and only the file system can say what it reaches. So "/a/../b" and "../a/" keep their ".." parts. Links themselves are a separate problem that the import probably settles by identifying the file itself.

The edge cases need care. "/" and "//./" must stay "/" rather than become empty. A relative path made only of "." parts and slashes, such as "./", becomes "." so it still names the current folder. The empty string stays empty. The test should pin each of these, plus "././trip" and "trip/.//" both giving "trip". The import code still has to put every root through this before it looks for photos.